The group-start mask for a 64-byte block is computed only inside the scalar decoding file. The new AVX-512 and AVX2 decoder hot loops need the same group boundaries and should share one definition rather than each keeping a copy that could drift.

Today GroupStarts sits as an inline helper in this file, next to LetterBits64 and LastGroupStart. From a 64-bit mask of letter positions it marks every non-letter as its own group start. For each run of letters it marks every third position from the run's first byte. It does this by adding the run's first bit in each of the three phases of kPhase0, which clears that run. The vector decoders in the kernel files probably need exactly these starts to choose which per-position decodes to pack, so the function has to be reachable from them.

Rather than duplicate it, I move it unchanged into the shared kernels header inside pomfi::detail. That header needs <cstdint> for std::uint64_t. This file already includes that header or must include it, so existing callers here still resolve the name; I still need to check that. The behaviour stays identical, so a test should pin GroupStarts against a scalar walk for runs that wrap at bit 63 and for runs in all three phases.